When a user picks a folder, the chooser shows detail columns: a file-type word and dates. These follow the operating system's locale, not the interface language the application runs in, so a Chinese interface can end up with foreign-language text in that dialog. The folder chooser should list folders by name only, so that everything it shows stays in the interface's language.

Today SelectDirectory calls QFileDialog::getExistingDirectory. That static helper may open the platform's native folder picker, which the application has no control over. The picker can show a details view, where the type column and the date formatting come from the system locale. The application converts its own texts between interface vocabularies and scripts, but it can't reach into that native dialog. So I'll build a QFileDialog myself. I'll force DontUseNativeDialog, set the file mode to Directory with ShowDirsOnly, and set the view mode to List, so only names appear. The native dialog can't be restyled this way, so giving it up is the cost.

The return contract stays the same. Cancelling, or a selection that comes back empty, returns false and leaves the directory untouched. Otherwise the first selected file becomes the directory, and the function returns whether that path is non-empty. One thing a test should pin down is that the dialog is non-native and in list mode. Another is that cancelling still returns false.